When the event relay cannot take the rpcbind registration because a user the machine root does not admit holds it, the console learns nothing. It gets no events and still shows no warning. The console should say this once, name the user who holds the registration, and receive events again once the relay takes the registration.

Right now EventRelayWatch tracks one case, standing by. That is when another console's relay on this host holds the registration. Its Notice enum can report only that case or a relay restart. When the relay answers with a refusal, Registered treats that answer as "not standing by" and marks the console as receiving events. This is wrong, because no events arrive. I want a third notice, kRegistrationRefused, and a refused_ flag. The flag keeps the warning to a single telling, since the relay reports the refusal again at each look. The flag clears when the relay takes the registration. I also want a refused_owner() string for the message: "the superuser", "user N (name)" or "an unknown user".

The owner has to live in the watch. The notice travels as a bare enum through the window message, so the session reads the owner text back from the watch when it shows kStrEventRegistrationRefused. The session also has to send refused answers to Registered, not to the took/lost handlers. A test should pin down several things. A repeated refusal yields only one notice. The owner starts with "user 65534". A refusal with no owner gives "an unknown user". After OnRelayTookRegistration, a new refusal is told again.